Two deadly places in the house do nothing today. The tunnel's smoke should kill a player who steps west into it without the TOWEL. The red maze's electric walls should kill on any bump there. Neither rule fits the hooks place rules get now: one for a step, one for entering a room, one for leaving it. Both rules should live in files of their own with a line in the rules table, like the pole, the dark stairs and the rest. Walking and the main loop should not gain special cases for them.

The table of PlaceRules has three hooks per row today: onStep, onEntering and onLeaving. Walking and room changes reach the place rules only through RunEnteringRules, RunLeavingRules and the step runner. The smoke has to be checked while the player stands in the tunnel, on every keyboard poll after the creatures' turns. That includes the poll that finds a key, before the key is handled. The maze walls need a moment after a bump, once the player has seen the answer and been put back where he came from. None of the existing hooks fires at either moment.

I could put a tunnel check in MainLoop and a maze check in Bump. That would break the rule the header states, that each rule lives in its own file with one line in the table. So I am adding two hook columns, onPoll and onBump. Each defaults to nullptr, so the existing rows stay short and still compile without edits. A comment will say that a row may stop after its last hook. RunPollRules and RunBumpRules walk the table in order, just as the leaving runner does.

MainLoop has to call RunPollRules right after the creature turns and before its key check. Bump has to call RunBumpRules after GoBack, and the header comment gains the two new rules. Tests should pin down three things: death in the tunnel without the TOWEL but not with it, death on a red maze bump and not on a bump elsewhere, and that both hooks fire for the poll that carries a key.